The floor bot gets stuck. If the floor refuses a drop or a click, such as lovebirds at a big table or a tutorial that takes only one click, the bot repeats the same failed action every frame and stops making progress. It should move on to other useful actions and try refused seatings again later, the way a person would.

Right now SeatAParty drags the head of the line onto the first free table that is large enough and returns true whether or not the floor accepts the party. A refused drop therefore uses up the turn, and the same table gets tried on every Act. NextStation has the same flaw: it returns one station, and if Click on it is refused (a running tutorial accepts only the click it is teaching) the bot never tries anything else. I'm replacing NextStation with UsefulStations, which returns every worthwhile station in priority order, and Act clicks them until one is accepted.

For seating I skip lovebirds unless the table seats exactly two. Other refusals go into mRefusedUntil, keyed by (party, table number), and that pair is skipped until mActs reaches the retry point, kRetryRefusedAfterActs after the refusal. Meanwhile the bot tries the next free table. mActs counts up at the start of every Act, including Acts where the game is not in the playing state. A test should check that a refused pair is skipped until its retry point and that a refused click falls through to the next station.